The print dialog, the contact-sheet run and the loader's refused-extension message always show their captions and messages in French. They are stored as fixed strings built when the program starts, so the language cannot change, and Qt's translation tools cannot find them. We want every caption and message of the print module to be picked up by the usual extraction tools and shown in the language in use when it is displayed. French must stay the source text and the default, so a French user sees exactly what they see today.

Today the print header defines each caption as an inline const QString built with QStringLiteral: the dialog title, the group boxes, the Largeur/Hauteur/Cm labels, the orientation and keep-settings checkboxes, the overflow warnings, OK/Annuler, the contact-sheet captions, and two messages with a %1 placeholder. Each is a finished French QString created during static initialisation. That happens before any QTranslator can be installed, so even if I called tr() there, the lookup would run too early and always return French. lupdate also ignores bare QStringLiteral text, so no translation file would ever list these strings.

The wider effort already points to the fix. The error header, the image-format headers, the texture editor and the element-save flow are all moving to platform::Text constants wrapped in QT_TRANSLATE_NOOP with the single context "Tessella". The print strings should follow the same pattern. QT_TRANSLATE_NOOP only marks the literal for extraction and leaves the source text untouched. Text keeps that literal, probably with its context, so the translation can be looked up where the string is used. That means the lookup happens at display time, or, as the updated error comment puts it, in the language in use when an error is thrown. Because the constants become constexpr, they also no longer depend on static-initialisation order. I am not giving each class its own tr() context: one shared "Tessella" context matches the other headers and keeps the translation file in one place.

The source literals are now lookup keys, so they must stay byte-for-byte the same. Several carry odd spacing that the layout relies on. " Dimensions de l'image " has a space at each end. " Position en Cm  " ends in two spaces. "PLANCHE CONTACT    " has trailing spaces. "  Confirmation    " is padded on both sides. kPrintCutQuestion contains "\n\r" sequences. I keep all of them exactly as they are. kRunPageCaption is followed by a page number at the call site, so its trailing space must survive translation, and translators should know that. kPreviewQuestion and kRefusedExtension contain %1, which every translation has to keep. Short strings such as "X", "Cm" and "OK" are ambiguous in one shared context, and "Imprimer" may be used both as a button and elsewhere. If two uses ever need different translations, a disambiguation would be needed later. For now the source text stays as it is.

The comments "Followed by the page number" and the two %1 notes still apply, so they stay. The QString include is probably still needed by whatever else the header or its users rely on, so I leave it in place.

The call sites have to change with the header. Anywhere these constants are concatenated, passed to a widget, given .arg(), or thrown inside TessellaError now receives a Text rather than a QString. I still need to go through the print dialog, the contact-sheet code and the loader to make sure each one converts at the point of use, not into a cached QString. A converted QString stored in a member would freeze the language again.

Tests should pin down three things. First, with no translator installed, each converted constant must equal the old French QString exactly, spacing and "\n\r" included, so behaviour is unchanged. Second, kPreviewQuestion and kRefusedExtension must still substitute %1 correctly after conversion, and the page caption plus a number must give the same text as before. Third, with a test translator loaded for the "Tessella" context, a caption must come back translated, which shows the lookup happens at use time rather than at start-up.